The solver wrapper is tied to layers it should not need. It includes a list header from the main-window layer, and every call into the Base library repeats the same steps by hand: clearing the shared text buffer, polling the solver's last result after each step, and managing expression handles. This makes it hard to hide the main form's internals, and the callers, tests and benchmarks, are already moving off those internals. The wrapper should go through one engine interface instead. Function names, evaluation results, error codes and find results must stay exactly as they are now.

Each entry point in this file speaks to the Base library in its own way. `functionName` clears `textBuffer()`, passes its address to `FunctionName` and reads back `textBufferText()`. `evaluateExpression` wraps `CreateExpression` and `CalcExpression` in `textbase::ExpressionHandle`, checks `SolverLastResult()` after each call, and then formats the value through the same shared buffer with `GetStrExpression`. `findObjects` builds its two result lists lazily through `listOf`, which fills a static `unique_ptr` and hands back a pointer to a local address variable. None of this is wrong. It is just spread out, and it pulls in `main/base_lists.h` and `textbase/engine.h`, so this file depends on the main layer.

I want the boilerplate in one engine header. Text output should come from a helper that takes a callback receiving the `char **` and returns the filled buffer, which I convert with `fromBase`. Parsing and calculation should return a result that carries either an owned value or an error code, so that `evaluateExpression` reads as parse, check, calculate, check, format. I pass the parse input as a `string_view` built from the byte array's pointer and size, not as a bare C string. That probably lets the engine side decide how to null-terminate it. I considered keeping `listOf` and the header it needs, but the whole point is to stop depending on the main layer. A function-local static array of two lists, created once, covers what the lazy `unique_ptr`s did with less indirection.

The observable behaviour has to stay the same. Rows below 0 or above 255 still return an empty string before anything reaches the library. An expression that cannot be converted still gives `kInvalidSymbolCode`, and a name or mark that cannot be converted still gives an empty vector. A nonzero code from parsing or calculating is returned as is, with an empty result. In `findObjects` the kinds list's `Count` is still reset to 0 before `FindObjects`, and the kind is still taken from the low byte of each kinds slot. I pass the addresses of local pointers to the static lists, as before. So if `FindObjects` ever replaced those pointers, the stored lists would not follow, which is the same as today. I rename the output vector to `found` because the lists now have the clearer names.

Elsewhere, code that borrowed `form->KindImages` should get its image list from `kindImageList()` in `main/icons.h` instead. That applies to the find tests and the find benchmark. The tests also reach the page control and the constants grid through a `ui(form)` accessor, so the main form's members can stop being public. Other users of the old textbase handles or of `main/base_lists.h` still need a look.

Tests should cover these cases. A valid expression gives the same formatted text as before. A malformed expression returns the parse error code, and one that fails during calculation returns that code, both with empty text. `functionName` at -1 and 256 is empty, and a valid row gives its name. `findObjects` returns matching objects with correct kinds across repeated calls, which exercises reuse of the static lists. The existing find-window tests, which double-click a result and check the constants page, should keep passing unchanged apart from the accessor.